When the download list starts, it copies every saved row out of the list store. The store keeps its own copy of those rows for as long as it is open, which is as long as the list exists. A long download list therefore sits in memory twice for no reason. The rows read at open should be handed to the list once, with the store keeping nothing afterwards. The store's tests should confirm that the rows still come back as saved, in id order. They should also confirm that a second request gives nothing.

Today `DownloadListStore` reads its rows into `loaded_` when it opens and exposes them through `Loaded()`, a const accessor that returns a reference. `DownloadList::start()` assigns that reference to a local `std::vector<store::ListEntry> entries`, which makes a full copy. After that point `loaded_` is never needed again, yet it stays alive inside the store. The store probably lives as long as the list, so every row read at startup is held twice for the rest of the session.

One fix would be to keep `Loaded()` and have `start()` iterate over the reference instead of copying. But `start()` walks `entries` with a non-const `ListEntry&` and probably modifies or moves entries out as it builds the model, so it wants a vector it owns. A second accessor that clears `loaded_` would leave two calls to keep in step. I prefer a single non-const `TakeLoaded()` that returns `std::move(loaded_)` by value. The caller gets the vector without a copy, and the store's member is left empty. The header comment should say the rows are taken once and that the owner holds them from then on. Dropping `const` is deliberate, because taking the rows changes the store.

Returning by value from `std::move(loaded_)` uses the vector's move constructor, which leaves the source empty. So a second `TakeLoaded()` returns an empty vector rather than stale or partial data. That is the behaviour I want callers to rely on, and a test should state it plainly. The store still reads its rows on open when it falls back to memory. A file that cannot hold the list yields no rows, and a read-only file still yields what it has. Moving the vector out does not change what is read; it only changes who keeps the result.

The one production caller is `DownloadList::start()`, which switches to `TakeLoaded()` with no other change, since it already wanted a vector of its own. Alongside this, `DownloadListModel` gains a running count of the progress reports it has been given, `progressReports_`, readable through `progressReports()`. That is probably for a separate test of how progress flows into the model. It does not touch the store.

The store tests each call `Loaded()` and need updating, and a few need care. Where a test indexes into the rows several times, as in the id-order check and the "no state version reads as Stopped" check, calling `TakeLoaded()` each time would empty the vector after the first call. Those tests must take the rows once into a local `loaded` and index that. The simple size and emptiness checks can call `TakeLoaded()` directly, because each is the only take in its scope. In the test that loops over the states of a row, the range-for can take the rows directly, since the temporary lives for the whole loop.

What the tests should pin down stays the same: an old file keeps its other tables and yields no rows. Saved rows come back intact in id order, here 1, 3, 5, 7, 9. The latest state of a row is the one that stays. A missing state version reads as Stopped. A file that cannot keep the list yields nothing, while a read-only file still shows its one row. In the id-order test I also want to assert that a second `TakeLoaded()` right after the first is empty, with a message saying the rows are taken once. That way the handover semantics are checked explicitly rather than assumed.